The repository should also run on etcd, not only SQLite, and the test suite should exercise both engines. Bookkeeping of open table handles and live transactions (ids, reference counts, lookup checks) should behave identically whichever engine backs the repository, so error codes match across engines.

Today SqliteRepository keeps its own bookkeeping under m_. A map trans_ holds live transactions keyed by an id handed out from next_tid_. A map table_refs_ counts how many times each table is open. find_trans returns PR_INVAL_TRANSID for an unknown transaction and PR_INVAL_TABLEID when the table is not in that transaction. release_table returns PR_INVAL_TABLEID for a table that is not open, and start_trans refuses tables that are not open. A second engine would need exactly the same rules, so I am moving them into a TransBook<Trans> template in trans_book.h rather than copying them.

After the move, m_ guards only the idle connections. The destructor needs every remaining transaction so it can roll each one back, so the book needs an end_all. The declared end_trans has to go with the rest. Tests should check, on both engines, that releasing an unopened table, using an unknown transaction id, and using a table outside the transaction each return the same codes as before.